Text objects must render, fill, bound and draw the outlines of what the user typed, never an empty result. Nothing in the text rendering and letter-loading routines says this, so a later cleanup could reduce them to no-ops. Each should state its purpose where it is defined.

This is a documentation change; behaviour stays the same. `CTxtObj::RenderToList` returns early when `list` or `frame` is null and otherwise builds its output through a local `CPathList`. `CTxtPath::LoadLetters` clamps `count` to between 0 and `kLetters`, treats a null `text` as zero letters, and takes the letter size from `LetterSize(settings)`. Nothing at either definition says why this work matters. Someone could easily treat these as optional and return an empty path list. Every render would still succeed, but the typed text would be invisible. That is the failure I want to guard against.

A short comment above each definition, placed where anyone editing the function will read it, is the lightest guard. I am not moving the explanation to a header or a design note. The early returns and the clamp are deliberate and stay as they are. Without a behaviour change there is nothing new to test, but a test that loads a short string and checks the resulting path list is non-empty would probably be the right way to pin down this contract.